Every list reader repeats the same preparation step by hand: open a reading scope over the list's file, load or mend the module, then close the scope before the real read. The copies and their comments drift. Readers should share one preparation step, so all of them behave the same and any later fix lands in one place.

Today `policy_list_get` opens a nested block. In it, it resolves `PolicyFilePaths`, builds a `PfListReadingScope` over `paths.file`, and runs `policy_list_prepare`. The scope ends at the closing brace, before `policy_module_list_read`. `policy_entry_read`, `read_set_rules`, `read_whole`, the file-policy snapshot, the MLS category and user readers and `rbac_get_roles` all copy this block. Several also copy the comment that a live change's mark is left to the later read. The scope is only meant to cover the prepare call, yet nothing enforces that except brace placement.

I'll route all of them through `pf_list_read_prepare`, which takes the paths and the prepare callable. The scope's extent then is the call itself, and the helper can own whatever waiting policy reading needs. The lock loop split out of `mend_lock` as `lock_while_wanted` is probably meant for that. In this file `paths` moves to function scope, which is harmless. The `||` keeps the order: a failed path lookup returns -1 before any prepare runs. The block comment that names `PfListReadingScope` must name the new call instead.

Tests should pin three things. A read during a live change still does not wait on the holder. A failing prepare still gives -1 with errno set. A normal read still fills `out` and sets `*n` to its size.